Each data module class (TfdmInv, Tfdmbnc, Tfdmcmp, Tfdmfact and others) declares by hand one private pointer for every component in its stored definition. It also keeps a matching list of forward declarations and a long Publish body that names every one of those fields. Whenever a stored definition gains, loses or renames a component, the header and Publish have to be edited by hand to match, and it is easy for them to drift apart. The component declarations and their publication should come from the stored definitions, so that each module only carries its own logic and state.

Right now TfdmInv keeps private pointers for CInterfaces, DInterfaces, the TSQLQuery tables (TEntrada, TSalida and so on), the providers, the data sources, the stored procedures such as SPIdEntrada and SActualicecosto, and the stored fields CInterfacesID and CInterfacesNOMBRE. Publish repeats every one of those names as p.Field calls. The same set of names therefore lives in three places: the header, Publish, and the stored definition. The other data modules follow the same pattern.

I plan to move these fields into a per-module components base that is produced from the definition. TfdmInv will inherit it alongside TDataModule, and Publish will shrink to a single call to TfdmInvComponents::PublishComponents<TfdmInv>(p). The other option would be to keep hand-written fields and check them against the definition. That still leaves the duplication in place, and the base-class approach puts the source of truth in the definition. The include for forms/TfdmInv.h supplies the base and the component types, so the forward declarations in the tv namespace can go. Tfdmbnc still needs its forward declaration of TField, because that is used outside the component list. containv (TCadenaContable) stays as a real member of the module. Methods that use these names, Loaded for example, should keep compiling, but only if the base makes them reachable from the derived class. Public or protected access would do; private would not. I need to check that.

Things to verify: every name that was published before is still published under the same string, so that loading the stored definition binds each pointer. The components must also be nullptr until Loaded. A test should build each module from its stored definition and assert that every previously listed field is non-null afterwards. It should also check that CInterfacesID and CInterfacesNOMBRE resolve to the client dataset's fields. The same has to be done for Tfdmbnc, Tfdmcmp, Tfdmfact and the remaining modules.